The layer-targeting loops in addObject put the assignment and the break on one line inside braces, and the class has no blank line before its private section. This breaks with the project's formatting style. The code should be reformatted to match, with behaviour left exactly as it is.

In addObject, the loop that picks the target layer has two branches. When a layerId is given, it looks for the first layer whose id matches; otherwise it takes the first layer that is visible and not locked, and falls back to index 0. Both branches write the if-body as a single braced line holding target = i and break. That doesn't match how the formatter lays out blocks, and the class above is missing the blank line before private:. The header comment on moveLayerUp has the same sort of drift in its spacing.

All of this is whitespace, so I'll run the formatter's output through by hand. I won't rewrite the loops with std::find_if, because that could change subtle behaviour, such as leaving target at page->layers.size() when no id matches, which then returns the page unchanged. The existing tests should pass as they are. No new test is needed, since the logic does not change.